The resampling code carries a large library that the program never draws with: thirteen kernels, a configurable kernel resampler with table sizes and modes, and a draft resampler that box-averages. Layers draw with linear and the view with nearest, yet all of this must be kept correct and tested. Reduce resampling to nearest and linear, keeping the tent convolution that linear uses for mixed-direction draws. Names of the dropped resamplers may still appear in the selection list, but choosing one must leave the bitmap's current resampler and its change count untouched. Unknown or wrongly cased names must do the same.

Today the resampler and kernel registries list four resamplers and thirteen kernels in a fixed order. Any of them can be looked up by exact name and built. TKernelResampler holds a kernel chosen by class name, along with a table size (at least 2) and a kernel mode. TDraftResampler averages boxes when reducing and falls back to bilinear or the tent convolution otherwise. KernelResample and ContributionTable take any TCustomKernel and clamp channel totals when the kernel reports KernelClamps. The tests walk every registry entry, check each kernel's values, radius and clamping, and run clip and convolution checks with Lanczos, cubic and Mitchell.

The rendering path only uses TLinearResampler for layers and TNearestResampler for the view. TLinearResampler reaches KernelResample with TLinearKernel for mixed directions. Everything else is code that has to be maintained and tested without ever drawing anything. So I am keeping nearest, linear and the tent kernel, and removing the rest.

I could keep the TCustomKernel hierarchy with a single member. Instead I am making ContributionTable and KernelResample take a TLinearKernel directly, which removes the virtual layer that now has no purpose. Clamping can go too. The tent's weights are never negative, and each list sums to 256, so an opaque channel adds up to exactly 255 × 256 × 256 and cannot overflow. The registry lookups with entries that carry Name and Create become a way to list the resampler class names plus a factory. That factory returns null for any name it has no sampling code for.

I am keeping the list of names because the UI list still offers entries such as TDraftResampler. If I dropped them, every stored index would shift. This leads to the main edge case. SetResamplerClassName with a name that has no sampling code must behave exactly like a wrongly cased name: the current object stays and OnChange does not fire. The same applies to setting the same name again. Today TDraftResampler replaces linear and reports its own class name, so that part of the behaviour changes deliberately. Name matching stays exact and case-sensitive.

Other code has to change with this. TNearestResampler::CloneFor stops copying settings, since there are probably no per-resampler settings left to copy. The bitmap tests that used a TLinearKernel as the object that is not a map switch to a TLinearResampler. The assign test only checks that the destination gets its own TLinearResampler. The checks on PixelAccessMode and on TBitmap32Resampler's Bitmap go away in the bitmap and render tests; I still need to confirm that the class is really gone. In the resampler lists, KernelListVisible disappears. ResamplerClassNamesListChange has to leave layers alone both when nothing is selected and when index 3 is selected, and switch them when index 0 or index 1 is picked.

The tests should pin down several things. Only TNearestResampler and TLinearResampler come out of the factory, in that order, each reporting its own ClassName, and a lowercase name gives null. Asking for TDraftResampler keeps the linear object with a single change. The tent's values at ±1, ±0.25 and 0 are checked. Contribution lists still sum to 256 and stay inside the source across the existing size pairs. Opaque input stays opaque after both reduction and enlargement. The straightforward convolution cases keep their sizes and rectangles, run on the tent alone, and label failures by source size rather than kernel name. The clip-cut cases for the removed resamplers go away.